With more than one monitor, the wallpaper is still composed for a single screen size and applied as if there were one screen. The other monitors get whatever the shell does with that one bitmap, and the date and caption colour ignore which monitor is primary. I want the wallpaper to cover every monitor in one of two ways: one picture laid across all of them, or a picture per monitor. A monitor with no new picture should keep what it shows now, and gaps no monitor shows should get the background colour. The date belongs on the primary monitor, clear of its taskbar.

Today `ChangeBackground` does everything in one pass. It decodes or probes the picture and takes its screen from `m_ctx.desktop.ScreenSize()`. It calls `DecideLayout`, picks the icon colour, and chooses one of the five compositions. Then it stamps the date on the screen-filling ones, writes the file and applies it. None of that can be reused for a rectangle that is not the screen, because the screen size is read inside and the function ends by writing and applying. Calling it once per monitor would write and apply the wallpaper again for every monitor, so that route is out.

I will split off the composing part into `ComposeArea`. It takes the target size and a `bFill` flag, and it returns an `Area`: the image, the icon colour, the layout, and whether the file is used directly. `ChangeBackground` keeps its own sequence: date stamp on SeamlessScreen, TiledScreen and DatedScreen, then the tile and style reset, write, and apply. Its single-screen results should not change. `bAddDate` is passed by reference because the active-desktop GIF path still clears it.

`bFill` means "this image must be exactly the area". It joins `bScreenSized`, so tiling always composes to the area. It also stops the PictureItself branch, so an untiled picture is either already area-sized and stretched, or goes through `ComposeScreen` on the background colour. Some inputs cannot fill an area. An active-desktop GIF can't be part of a bitmap, and with `bFill` an area of zero has no meaning. For both I return false, and the caller treats that as "keep the current content". Decode failures also return false now, where the old code returned true early.

`ChangeBackgroundMonitors` builds one 24-bit canvas over `layout.Bounds()`, filled with the background colour. Monitors can sit at negative coordinates, so every blit and crop is offset by `bounds.left` and `bounds.top`. With `bAcross` the first picture is composed against the whole bounds. Otherwise picture i is composed against monitor i's size, and a missing or failing picture falls back to the current wallpaper. I read that file lazily and only once through the new `ReadCurrentWallpaper` step. It is accepted only if it is 24-bit and the canvas size, and it is then un-arranged into virtual-screen order before I crop the monitor's part. If no monitor got a new picture, nothing is written or applied. The date is stamped on a crop of the primary with `StampDateClearOf`, using `TaskbarOfMonitor` derived from the work area. The crop is then blitted back, and `ArrangeForShell` reorders the canvas. Span is applied with style `kWallpaperStyleSpan` and tile flag 0. The tiled-from-primary arrangement uses tile flag 1 and style 0. The caption colour comes from the primary's area, or from the across picture.

Edge cases: no primary or no pictures returns early. `LastImageShown` gets the primary's picture; if that entry is empty, it gets the last non-empty path in the list. If canvas creation or the write fails, nothing is applied. `ChangeSteps` needs default implementations of the two new steps, so existing fakes still compile. The change cycle also has to choose this path for several monitors and start fractal workers per size. That code still needs its own look.

Tests should pin down three things. First, that `ArrangeForShell` and `UnarrangeForShell` round-trip, and that every monitor pixel maps to its own virtual point under both arrangements, with monitors left of and above the primary. Second, a whole change through the real steps, checking per-monitor content, the kept current area, the background in gaps, and the date on the primary. Third, that single-screen `ChangeBackground` still reports the same compositions.